The HTML contract export and its tests need tidying so they build cleanly in any Qt setup. A local named `slots` can collide with Qt's keyword macro, and some files lean on indirect includes. The copyright-footer test is also hard to read.

In `HtmlContractSheet`, `addImages` collects up to four picture entries in a list called `slots` and hands it to `addImageRow`, which uses the same name for its parameter. Qt can define `slots` as a macro, so that name is fragile. I rename it to a plain word in the declaration, the definition and every use, and the behaviour stays the same. Two files probably depend on transitive includes. One header uses `QByteArray`, and one test uses `publish/HtmlMarkup.h`. I include both directly.

In `WithoutTheCopyrightNoPageCarriesTheFooter`, a range-for wraps an unbraced `if`, whose body is a multi-line `EXPECT_EQ` with a streamed message. That nesting is easy to misread. I add braces and a short comment on what the expected value means. With the copyright shown, the list and sheet pages contain `base::WebAddress`. Pages whose names start with "people" never contain it. With the copyright off, no `.htm` page contains it. The assertion itself does not change, so the test still checks every `.htm` file in both settings.